The status bar's panel 2 shows how many register rows are still waiting on the desk for their database, but it was sized when nothing was written there. At its present width the count gets cut off, so the operator cannot read how much is waiting. Panels 0 to 2 should each show their texts whole: the reader's state, the card's state, and the waiting count up to four digits. Panel 3 must still fit its longest message, including the note that an outcome will be recorded later. The readability tests should prove all of this.

The readable tests already check that every outcome message in panel 3 fits, with each note appended after " - ". Today the only note listed is "NIJE ZAPISANO U DNEVNIK !". The desk also writes a second note when a row is spooled to wait for the database, which is probably the site tests' kWillBeRecorded, "BICE ZAPISANO U DNEVNIK". I add that note to the same check. Panel 2 was sized as if it stayed blank and only served to narrow panel 3. Now it carries the waiting count, and nothing checks that panels 0 to 2 fit their own texts.

The widths are changing to 130, 80 and 100, and the text is shortening from "DNEVNIK CEKA: n" to "CEKA: n". The new statePanelsShowWholeTexts test has to measure the real labels rather than trust those numbers. For each stbStatBarPanel0 to 2 it takes the contents width, less twice the margin and the indent, and compares that with the font's horizontalAdvance for "CONNECTED", "NOT CONNECTED", "CARD ON", "NO CARD" and a four-digit count. For the count I call WaitingRowsText(8888) instead of writing the string out, so the test follows the real wording if it changes again. That means the function has to be declared where the tests can reach it. The failure message names the text, the pixels it needs and the room the panel has, so a regression can be read off directly.

Two existing tests open the register window while rows may still be in flight. Since the writer can hold rows and deliver them later, roomTypoSaidInline and registerColumnsFit could count listed rows before the login's or the operations' rows have arrived. Both should wait on delivered(w()) first. In registerColumnsFit, a bare click() says nothing about whether the operation ran, so I use operate(), which returns a result I can verify, as the site tests now do.

delivered is leaving the site test file, so it probably has to live in a shared test helper alongside operate. Its move still needs a look. The site and startup tests that compare panel 2 must expect "CEKA: n". The status bar comment about panel 2 being "never written" is stale and gets rewritten.